A restore that creates many users and groups on the target spends time asking the server about things the run already knows. For a name it has just created, it still reads that name's group memberships back from the server. The task is to stop these redundant reads so large restores finish faster without changing what ends up on the target.

Today UserRestore creates a user with EsbCreateUser and then loads it with EsbGetUser. Later, when it works out the user's current groups, it calls EsbGetGroupList for the name and walks the result. RestoreGroup likewise creates a group with EsbCreateGroup. For a name that did not exist before this run, the group-list read can only return nothing, because nothing has added the user to a group yet. So the call is pure overhead, paid once per created user.

I'll have the run remember which names it created. The set lives on RunState as lower-cased names, because the code already compares names case-insensitively through ToLower. I'll add each name right after a successful create of a user or group. The membership read then returns an empty list at once for those names. A flag on the UserRestore instance would not be enough, because the access restore needs the same knowledge to skip reading back filters. So the shared state is the right home, along with a record of filters this run assigned. I'll insert only on success, so a failed or skipped create still reads from the server. A test should create a user and confirm EsbGetGroupList is never called for it, and that it still is called for a user that already existed.